Bar-mode appointments draw their text and icons in the wrong places in several layouts. On a one-day segment in Day Width mode the text runs across the bar, yet it is centred and shortened as if it ran along it, so it can spill outside the segment. On a Double bar with a location, when months are columns and the turned text reads up the page, the subject and location are aligned the wrong way and overrun the bar. Bars also never show the appointment's icon, and an icon is never drawn when the bar shows no text. Every text and icon should stay inside its own segment, whatever the arrangement.

`CAppointmentBlockRect::Draw` currently returns right after drawing the bar's ends once the owner does not show text, so a bar whose text is off can never draw its icon. The constructor of `CDayAppointmentBase` calls `Recalc()` in `MODE_BLOCK`, but unlike a label it never sets the icon up. So `m_bHasIcon` and `m_pImage` probably stay unset for bars, and the icon branch in `Draw` is effectively dead. I'll call `SetupIcon` on the page's DC when the page and DC exist, as a label does. Then in `Draw` I'll return only when there is no owner, and carry `ShowsText()` as a flag that gates the text calls.

The main fault is how the text's room is measured. `length` is always `|a1 - a0|`, the extent along the bar, and `mid` is the middle of that. That holds only when the text reads along the bar. In a one-day Day Width segment the text is turned relative to the bar. With rows, the bar runs along x and the turned text reads up y. With columns, the bar runs along y and the unturned text reads along x. Either way the text reads across the bar, so `BarText` shortens it against the wrong extent and centres it on the wrong axis. That case is `turned != columns`. When it holds, I'll take the length from `n` in the reading direction, its height when turned and its width otherwise. I'll centre at that side's start plus half the length.

For a Double bar with a location, the subject goes at `a0 + dir*rStart`, aligned left, and the location at `a1 - dir*rEnd`, aligned right. When `dir` is negative, with months as columns, the bar runs down the page while its turned text reads up. Left alignment at the start then pushes the subject out past the bar's first end. So I'll swap the two alignments when `dir < 0`, so each text runs from its end into the bar. The subject is also measured against the whole length although it starts inside the rounded end. Passing `length - rStart` makes it stop at the bar's far end.

The icon placement mixes axes too. `before` is `mid - dir*(w/2)`, but the text extent lies along the reading direction, not the bar, so `dir` has no place there. It should be `mid - w/2`, where the text starts as read. The box is chosen by `columns` when it should follow `turned`, because it has to sit in line with the text. The size rule keys on `text.empty()`. That conflates "text hidden" with "text shortened to nothing", so I'll key the half size on `showsText`. With text off the string is empty, its extent is zero, and the icon ends at `mid`. I'll move the `m_pImage` check into the condition so no box is computed without an image.

Some edge cases need care. A segment can be one day both per month and per week, like 31 March 2024, a Sunday. When the bar is shortened the icon is still skipped, as now. The early return for a null owner must stay, because everything afterwards dereferences `m_pOwner`.

A test should draw into a recording DC and parse each `TextOut`, using its position, alignment, escapement, height and fixed-width extent. It should check that every text lies within its segment along its reading direction and across it, for planner and calendar, columns and rows. The bars should cover narrow, double, double with location, wide, single-day and the month-edge span, and the test should check that a Double bar's subject sits at its first day.